The client passes its installation folder around as a GBK string that must end in "/". Every class then glues subfolders like "data/" onto it by hand. That is fragile and ties every caller to one layout. Components should instead take a single description of where the client's files lie.

DownloadCenter takes an appDir string, described as GBK and ending in "/". It keeps that string in m_appDir and builds TaskLists from gbk::toPath(m_appDir + "data/"). In this class the string is used only to find where the list files lie. The other pages, dialogs, UpdateFlow and Application::Options carry the same string, and each one rebuilds subfolder paths on its own. If the layout changes, or the trailing slash or encoding goes wrong in one spot, things break quietly.

I'll take a const core::Installation reference and pass installation.dataDir() straight to m_lists. That lets me drop m_appDir entirely, since nothing else here needs it. I'll check that listFileOf and any other member didn't read m_appDir. The header needs installation.h. Every caller has to change along with this one, including TuFrmMain, which builds the center, and the download page test. That test should now build a portable installation, point DownDirPath at its documentsDir, and confirm that lists still load and save under data/.